Text after a construct that a piece cut open is sometimes never checked. When a document is parsed a piece at a time, or in the pipe mode one line at a time, a "<" near the end of a piece that turns out to be plain text (as in "if a <" followed on the next line by more words) makes the rest of the next piece go unchecked. Tags that start after a carried comment or tag lose their prose attributes in the same way. Everything after the carried stretch should be checked as if the document had been parsed whole. The header comment and the format's one-line description should also say exactly what is and is not checked.

When a piece is cut with something still open, `Carry` runs the scanner over the next piece with a `Resume` handler. `Resume` only finishes that open construct. It reads the prose attributes of a tag the last piece split and follows `skip_` through a `<code>` or `<pre>`. It ends the carried stretch in two ways. One is after a token that leaves the scanner in data with no skip active: it sets `stop = token.end` and `stopped`. The other is before a tag that ends a skipped block, where it sets `rescan`. If neither happens, `Carry` assumes the construct is still open, flushes, and reports the whole input as consumed.

The hole is a "<" that turns out to be text. In "a < b" the scanner leaves TAG_OPEN and goes back to DATA on the space, and no token is emitted. `Resume` is never asked anything at the moment the carried stretch ends. The scan runs on through the whole piece, every tag in it goes to `Resume` and not to the normal path, and `Carry` returns `input.size()`. The text of that piece is never checked. Pipe mode hits this with any line that ends in a bare "<".

Stopping on a token cannot fix this, because there is no token. I could have the scanner report a fake text token, but that puts the caller's need into the token stream. Instead I give the handler a virtual `StopBetweenTokens()`, false by default. The scanner checks it after each step that leaves it in DATA and returns where it stopped. There is one subtlety. When the scanner drops back to DATA because the byte it just read is text (the `c` in "a < b"), that byte must not count as consumed. So the scanner records a `reconsume_` flag and returns `i` in that case, and `i + 1` otherwise, for example after a closing '>'. `ScanHtml`'s comment has to say it can now return at that point too. `Resume` answers `!skip_.active`, so inside a skipped `<pre>` or `<code>` it keeps going.

`Carry` then works from what `ScanHtml` returns rather than from `stopped`. If `rescan` is set, it resets the state and returns `stop - base`. If the scanner is back in data with no skip active, the carried stretch is done: it resets the state and returns the scanned count, so the rest is read afresh. Otherwise the construct is still open: it flushes, resets the state only if `last`, and takes the whole input. `Resume` no longer needs `stopped`. Its token path just returns false when it lands in data with no skip active.

The same gap hides a second problem. A tag that starts at or after `base_` while nothing is being skipped belongs to the new text, not the carried stretch. Today `Resume` may swallow it, and its attributes are read only if they happen to be prose attributes. So any such tag now stops the stretch with `rescan` at its start, and the prose-attribute branch applies only when `state.begin < base_`, meaning the tag really began in the last piece. The `<code>`-ending tag also resets `skip_` right there, not later in `Carry`, so the rescan starts clean.

Tests should pin down these cases. In pipe mode, "a <" on one line and a misspelling on the next must be reported at the right offset, and so must a misspelling right after the '<', which checks the reconsumed byte. A comment cut across pieces and followed by text and an `<img alt=...>` must have both checked, with the alt reported once and not twice. The end of a carried `<code>` block must still rescan from its closing tag. A tag split across pieces must still have its alt checked. I also rewrite the header comment and the format's description string to list exactly what is checked and what is skipped.